Walking a very deep folder tree slows down more and more the deeper it goes. Before entering each subfolder, the structured walk checks whether that folder is already one of the folders above it, so that it does not loop. That check costs more the deeper the walk is, and it runs for every subfolder. The walk should still refuse to enter a folder that is one of its own ancestors and report ELOOP as it does now. But that check should stay cheap at any depth, so that deep trees are not penalised.

Today `refusalToEnter(depth, look)` returns 0 when the look has no status, because opening the folder, which refuses a link, decides in that case. Otherwise it loops over `frames_[0]` through `frames_[depth]` and compares each frame's device and inode with the candidate's, returning ELOOP on a match. Every subfolder considered pays for a scan of the whole current path, so the cost grows with depth times the number of folders. I want a lookup whose cost barely depends on depth: a set of (device, inode) pairs for the folders on the current path, owned by the walk.

The set has to mirror the path exactly. I clear it at the start of `writeFolder`, so a previous walk leaves nothing behind. The top folder's identity is known where `lookAtEntries` fstat's the open folder and fills `frame.device` and `frame.inode`, so I insert it there. Probably only the top frame relies on that insert, but I should check which frames reach that branch. If a frame with no recorded membership can be inserted there, it would never be erased. For a child, I insert only when it is actually entered with a known status: no refusal and `hasStatus`. I record that in a new `inAncestors` flag on the Frame, and when the walk leaves the frame it erases the pair only if the flag is set. The flag matters because a child refused with ELOOP has the same pair as a real ancestor. Erasing on its exit would remove that ancestor's entry and let a later loop through. `refusalToEnter` loses its depth parameter, and the header needs `<set>` and the member.

Tests should pin down three things. A folder that is reached again beneath itself, for example through a bind mount, is still refused with ELOOP. After that refusal, a further loop back to the same ancestor is still caught. A folder that shares device and inode with a folder the walk has already left, but which is not an ancestor, is entered normally. Two walks in a row on the same object should behave the same.